Importing a Bitwarden JSON export currently fails when any text holds a character outside the code page, such as Greek letters, Polish letters, CJK or emoji. The import is refused with "the database cannot hold the character…". Users with such passwords or notes cannot bring their vaults over. Imports should accept any UTF-8 text and keep it intact.

Today the shared awkward records for the Bitwarden JSON tests keep code-page text as raw bytes, 0xE9 and 0x80. A text beyond the code page, such as U+03B1 in an item's notes, makes the import fail with "item 2: the database cannot hold the character U+03B1". The cause is probably that records used to be held in the code page. Now they are held as UTF-8 in memory. A protected database in version 2 stores text beyond the code page, and only a database without a master password still needs the code page. So the import should no longer refuse this text. It should take any text and note where the first character such a database cannot hold appears, so that the database itself can refuse it later.

In these tests I write é and € as UTF-8 escapes, because the record texts are now UTF-8. I add a record with Polish letters, an emoji and CJK so that the round trip covers characters beyond the code page. The refusal case for U+03B1 goes away. The same edits probably apply to the KeePass XML and CSV tests. Whether the JSON reader sets the noted position correctly still needs a look.